The Huffman LZSS decoder's inner loop runs slower than it should. The byte-emitting output state is reached through a reference, so each written byte may alias its fields, and the compiler keeps reloading and re-storing them. Decoding throughput matters, so the loop should stay fast without changing results.

DecodeHuffman takes `Output& out` and calls `out.Byte(symbol)` for every literal, plus whatever copies matches. The compiler cannot prove that a byte stored through the output buffer does not overwrite the Output object's own fields. So after every store it probably reloads the cursor and limit from memory and writes them back, which serializes the hot loop. My plan is to copy the caller's Output into a local at entry and decode into that. A local whose address never escapes cannot be aliased by the buffer writes, so its fields can live in registers.

The catch is handing the state back. On the kEndSymbol path I copy the local into `into` before returning true. The failure returns leave the caller's Output untouched, which seems acceptable because false already means the stream was bad, though callers that inspect partial output still need a check. A test should decode a known stream and confirm that the caller's Output ends with the same position and bytes as before.